The data store has no cheap way to tell whether the step records or the day-rank table changed since it was last read. Anything that shows or sums this data has to reload and recount everything after every sync. Callers need a light check for "unchanged". When only new step rows came in, they also need just those rows' start times, so they can update only what those rows touch.

Today the store only gives whole query results, such as qureStepDataWithPredicate for Watch_Data. A caller cannot learn whether anything moved without pulling the rows. Rows in these tables are only added or deleted, never edited in place. That makes a small fingerprint enough: the row count, the largest rowid and the sum of a time column. The time column is start_time for Watch_Data and rank_time for Day_Rank. I sum whole seconds, dividing by 1000, so the total stays well clear of overflow. Compared with a per-row checksum or a change-counter column, this needs no schema change.

If the stamp matches, the table is unchanged. If only rows were appended past the old lastRowId, stepStartTimesAfterRow gives their start times. On an empty table the IFNULLs make the stamp all zeros. Tests should pin down that the stamp is equal across no-ops and differs after inserts and deletes, and that only rows with rowid above the given id come back.